The Stream and PathUtils tests have become long, repetitive lists of near-identical checks: one assertion per open mode, one line per path case. They are hard to scan, and some coverage is patchy. A folder is tried in both modes, but an empty name is only tried for reading and a name that is not valid UTF-16 only for writing. I want these tests tightened into compact, table-style checks that read as statements of the rules. Every behaviour they pin today must stay pinned, and each bad name should be refused in both modes.

Right now OpenModesExclusivityAndSeeking spells out each refused open separately. It loops over modes with one EXPECT_EQ against nullptr per mode, then repeats the pattern for the read-only phase. It checks that the file still holds "0123456789" twice, once after the exclusive writer closes and once after the read-only refusals. It also declares a single char for the read from the write-only stream and, later, a 16-byte buffer for the short read. The invalid-name checks are uneven. The folder gets both kOpenRead and kOpenWrite, the empty name only kOpenRead, and the unpaired surrogate only kOpenWrite. That is a coverage gap rather than a deliberate choice.

I'll introduce a small lambda, opens, that says whether OpenFileStream succeeds for a mode on the test path. The refusal rules then become single EXPECT_FALSE expressions over an or of modes. The returned stream is a temporary, so a successful open is closed at once, just as before. The forked child uses opens too, exiting 1 if a read open succeeds. The || short-circuits, so an unexpected success skips the remaining modes. That only happens when the test is already failing, so it costs nothing. The real trade-off is that a failure no longer names the mode that slipped through. I accept that for clarity, because the comment and the expression together show which group was violated.

The duplicate content check can go. One ReadFileBytes after the read-only refusals proves that neither the writer-phase refusals nor the reader-phase ones truncated anything. Nothing writes the file in between, since the read-only stream's Write returns 0. I'll move the "truncated nothing" comment onto that remaining check. Hoisting the 16-byte buffer lets the write-only read and the later short read share it.

For the bad names, a loop over the folder, the empty string and the surrogate name asserts that neither mode opens. That adds the missing combinations. One more expression covers the missing file for reading and an existing file with mode 0. The check that "missing" was not created stays after it.

In FullAndResolvedPaths, GetFullPath and ResolvePath become arrays of input/expected rows, each tried with an EXPECT_EQ. The long deep folder now has to exist before the table is built, because the rel row refers to deep.u16string(). So I'll create it before changing into fx/sub, and fold rel into the string declarations. The check that fs::current_path() is still dir.Path() moves after the whole ResolvePath loop. That makes it stronger: none of the resolutions, not just the first, may touch the current folder. A short comment records the rule the rows express. Relative effect paths resolve against the current folder, and an effect folder that is missing, absent or a file leaves the name as it is.

Smaller tidying goes along with this. The temp_folder include is sorted into place, and the over-long row in SplitsAwkwardNames is wrapped; its values stay the same. Behaviour under test must not change. Every row from the old lists has to appear in the tables with identical expectations. The bad-name loop should fail if either mode ever opens a folder, an empty name or a name that is not valid UTF-16.